The test sources do not follow one consistent layout. Trailing comments sit at varying distances from the code, long chained calls are crammed onto one line, and the namespace closing comment has only one space before it. Include order also differs from file to file. Anyone running the project's formatter over the tests gets a noisy reformat mixed into real work. The test files should match the formatter's output as it is configured, so formatting checks pass and future diffs stay meaningful. The hand-aligned tables of test rows should stay readable rather than be reflowed.

Right now the tests are written by hand. Trailing comments after addColumn calls, qWait calls and replace calls are padded with one to several spaces. Namespace endings are written as "} // namespace". In this file the QVERIFY2 message chains arg(r), arg(i) and the hex arg on a single line. Running the formatter would put at least two spaces before every trailing comment, aligning neighbouring ones, and break that chain into one arg call per line. It would also sort includes alphabetically, which moves TestBytes.h ahead of TextCodec.h and WireFormat.h. I want the sources to already look that way so the formatter becomes a no-op.

The trouble spot is the data functions built from long QTest::newRow chains. In the text table here, each row is a single line of streamed values: key, text, TextProblem, expected read. The formatter would wrap those at the column limit and destroy the one-row-per-line reading. I could raise the column limit for everyone, but that loosens the rule everywhere. I could restructure the rows, but that is churn. So I'm fencing those specific tables with clang-format off/on. I'm doing the same for the similar tables elsewhere, such as the port-to-link rows and the port description rows. Tables that the formatter leaves acceptable, like the number-writing rows, stay unfenced. Where it splits a short stream such as the "*" and "1" deliveries, I simply accept its output.

Nothing behavioural changes. The row names, values, column types and assertions are identical, so every test should produce the same results. The only check is to build, run the suite unchanged, and confirm that running clang-format on these files produces no further edits.